The zip job and the unzip job each carry their own copy of the same ordered, bounded worker pipeline: a deque of pending items, an open batch being filled, futures shared across the batch, counters for bytes and batches in flight, and a hard cap on pending entries. The two copies have already started to drift, and the hand-kept counters are easy to get wrong. I want that pipeline defined once and used by both jobs, with their output unchanged. That means entry order, the memory bound, cancellation, and how skipped files keep their old entries all behave as they do now.

Today RunGuarded in the zip job drives compression itself. A fill lambda walks the plan and pushes a Pending for each item. Small files go into an open EncodeBatch, which is submitted to a WorkerPool as a shared future once it reaches kBatchBytes or kBatchFiles. The loop stops admitting items once bytesInFlight, batchesInFlight (capped at 4 × pool size + 2) or kMaxPending is reached, but it always admits at least one. The main loop then pops the front item, waits on its future, and writes it. While doing so it reduces bytesInFlight by hand, and reduces batchesInFlight only when it reaches the last slot of a batch. The unzip job has a near copy of this with its own openPending index list. It keeps the batch future in Work and not in the batch because the task owns the batch: otherwise the pair would own each other.

The problem is duplication. Each job re-implements admission, batching, and in-order completion with counters that must match exactly. A missed decrement stalls the run. A wrong openPending index waits on the wrong future. I'll pull this into a shared OrderedPipeline template over an item type and a batch type, and rewrite both jobs against it. I could factor out only the submit/fill helpers, but then the counters would stay in each job. A pipeline that owns the pool, the queue and the accounting lets each job describe only what to produce and what to do with each item when its turn comes.

For the zip side, produce hands out one plan item per call and returns End when the plan is exhausted. Copies of old entries and streamed files, meaning non-folders over kBufferedLimit, go in Inline: they need no worker and are handled on the calling thread in order. Buffered files get a slot in the open batch, started on demand, and carry the same weight of size × 2 + 4096. The batch closes at the same byte or file thresholds. Finish does what the loop body did, reaching the slot through turn.batch and turn.slot. It returns false where the old code returned 0, whether from FileStart, BytesDone, a stopped stream, or Cancelled. Run returning false then maps to returning 0. EncodeStreamed still needs a pool for its chunk compression, so the pipeline exposes Pool(), and streamed files share the same workers.

Limits need care. I set only maxBytes to kMaxBytesInFlight. The batch cap and the 4096 pending cap are no longer set here, so I need to check that PipelineLimits' defaults keep an equivalent bound. The old rule of always admitting one item when the queue is empty must hold too, or a single file above the byte limit would deadlock. The pipeline must also still close a partly filled batch when it stops admitting. Otherwise the item at the front would wait on a batch that never gets submitted.

Edge cases include an empty plan, a plan made only of copies, a batch whose last file is skipped for a read error (its old entry is still copied), and cancelling mid-batch. On cancel, the pipeline must wait for batches already submitted before their memory goes away. The unzip job changes the same way. Its NeedsCallback case, which waits for the pipeline to drain before asking, needs a way to say "not yet" from produce, so I'll check that the pipeline offers one.

Tests should pin down that entry order in the output archive matches the plan across a mix of copied, streamed and batched entries. They should check that a file above the byte bound is still written, that read errors keep the replaced entry, and that cancel during a batch returns 0 without a hang. Byte-identical output before and after this rewrite for a fixed tree is the strongest check.